There is no way today to keep the measurement on show in the measurement library from the File menu. Users want a File menu item that files the current data with the other measurements of its site. It should follow the same enable rules as the other data commands. It stays greyed out when nothing is loaded. It is on for stored data. During a real-time run it stays off, because the run's points are still growing, and it comes on once the run is stopped. That way the library never takes a half-finished run.

The command rules decide from a FrameState and the ViewFacts of the view whether each menu command is on. The tests in this file pin those rules down for three states: no data at all, stored data, and a real-time run that is going and then stopped. Only the file, logger, window and help commands are on without data. Stored data turns on save, print and the store displays. A run turns off the logger commands and turns Stop on, and stopping the run reverses both.

The new library command needs its own ID in the File menu's COMTRADE block. It also needs an entry in the command table next to Export COMTRADE, which makes that array one longer, and a case in CommandEnabled. The closest existing rule is the one for kExportPdfSummary and kFitAxes, which is hasPoints plus a display-mode check. I don't want to reuse it. The display mode has nothing to do with whether data can be filed, and that rule would let a running capture in. A running capture's points keep growing, so adding it mid-run would store a truncated record. The right condition is hasPoints && idle, with a short comment on why the run has to be finished.

I am inferring two things here. I expect idle to follow frame.realTimeStopped in the same way the logger commands do. I also expect hasPoints to be true for the RunningRealTime facts. I still need to check both against the top of CommandEnabled.

The tests come next. I add the library command to the list that must be off with no data, and to the list that must be on for StoreData. In the run test I check that it is off while realTimeStopped is 0, with a message saying the run is not complete yet. Then I check that it turns on once realTimeStopped is 1. This fixes the "only after the run ends" behaviour, so a later edit can't quietly make it follow the display mode instead. Adding it to the first loop pushes that initializer list past the line limit, so the list gets rewrapped.

Outside this file, I should check whether the menu resource and the dispatch code need the new ID. I should also check whether any test counts the entries in the command table or checks that the IDs are unique. That check would catch a wrong array size or an ID that clashes with one already used.